Exporting to Sinumerik part programs (.mpf) and .cnc files is listed but does nothing in this build. Users need both exports to work. The .mpf export must open the Sinumerik settings dialog, where zero point, numbering and stop are set, so these files can go to the machine.

The form order table in this file pairs each form name with an optional creator. "TSinumericDialog" still has nullptr, so the dialog is never built with the other forms. Meanwhile the export table has nullptr for ".mpf" and ".cnc", which marks them as not available. I am adding an ExportMpf writer, modelled on ExportDxf: it makes sure SinumericDialog exists, passes the target file name for the setup sheet, shows the dialog modally, and calls SaveMpf only on mrOk. ExportCnc just calls SaveCnc.

Here I include the dialog's header and register CreateSinumericDialog, so the dialog is made in its proper order and is not only built lazily. The lazy guard in ExportMpf stays as a fallback. FreeSinumericDialog joins the state reset list so a reset does not leave a stale instance behind. Tests should check that cancelling the dialog writes no file, that the proposed name matches the export target, and that the dialog can be recreated after a reset.